Several UI tests each carry their own copy of the same steps. Two of them click through whatever dialogs a solve or the results open (a trophy, a notice) until a given screen is on top, and they disagree about which button they try first. A third step, opening the shop from the scene, lives only in one fixture, so the shop-text test repeats it by hand. I want one shared way to do each of these, used by every test that needs it, so the tests read as what they check and a change to the dialog flow is made in one place only.

In the BonusAward test, the step back to the bonus selection is a RunUntil loop. It returns true once GS_MainBonus is on top; otherwise it looks for a visible "button_ok" or "button_close" and clicks the first one it finds. TheShopsButtonSaysWhereItLeads has almost the same loop aimed at GS_SceneShop, but it tries "button_close" before "button_ok". It then runs a second RunUntil on OnTop("GS_SceneShop"), which adds nothing after the first loop has already returned true. Later in that test, the shop is opened from the scene by clicking "button_shop", waiting for GS_SceneShop and stepping 10 frames at 20. That is the body of the OpenShop helper that a fixture further down the file keeps in its protected section.

Both problems are duplication. I will fold the click-through loop into one free helper, ClickThroughTo, which takes the game and the name of the screen to reach, and call it from both tests. It takes the game rather than being a fixture method so that tests outside these fixtures can use it too. I still need to check that it exists in a shared test header with the signature I expect, and that it reports failure in a way ASSERT_TRUE can read, since both call sites keep streaming StackNames() on failure. I will also drop the redundant second wait in the shop test.

The edge case I care about is button order. The two loops disagree, so one of the tests will now try its buttons in a different order. That only matters if both buttons are visible on the same frame. Each loop clicks one button per iteration and retries until the target screen is on top, so either order should still reach it, as long as neither button leads somewhere that never comes back. I will run both tests to make sure the shared order does not send the trophy or results dialogs down another path.

For opening the shop, I will move OpenShop out of the later fixture into the shared fixture near the top, next to the other scene helpers, and call it from the shop-text test under ASSERT_NO_FATAL_FAILURE. OpenShop uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, and the caller has to check for it. The move only works if both TrueTexts and the later fixture derive from the fixture that now holds OpenShop, which probably holds given how they use game_, RunUntil and OnTop; I will confirm it. I also have to delete the old copy so that the later fixture does not hide the shared one with an identical method.

No new test is needed. The affected tests are the check: BonusAward must still return to GS_MainBonus with a grid of the right size, and the shop test must still reach GS_SceneShop after the solve, take its screenshot, and read the "back" caption after OpenShop. If they pass unchanged, the behaviour is the same.